When several input files convert into a single output file and "delete original after processing" is on, every input gets deleted. Only the last input survives in the output, though, unless pages are appended to a TIFF, so the other images are lost. In that case the inputs should be kept.

PerformBlockConversion works out an ItemShape and builds a per-file item. It then passes the same run options to ConvertOneFile for every file. That means bDeleteOriginalFileAfterProcessing applies to each input no matter the shape. For kManyToOne, each conversion writes the same output. When each write replaces the last one, only the final input's pixels end up in the result, and deleting the other inputs loses them for good. The one exception is a TIFF target (kTiffFormatCode) whose extra params parse with bTiffAppend set. There each input becomes a page, so deleting the inputs is fine.

I'll make a copy of the options for each item and clear the delete flag on the copy for many-to-one items unless they append to a TIFF. That keeps the caller's options and the other shapes unchanged. It is better than adding a shape check inside ConvertOneFile, which does not know the shape. A test should cover three cases, each with two inputs and the delete flag on: a PNG target, a TIFF without appending, and a TIFF with appending. Only the last case should remove the inputs.